On a terminal-backed serial port, a streaming line's gathering period leaves the device unread. Input piles up in the kernel, and each byte's arrival time is lost until the gathering ends. Reading also stops whenever the port's own input queue fills behind the service thread.

Terminal ports should read every arrival as it comes, with its time. Gathering should delay only the EV_RXCHAR event, never the reading. Data read before a hang-up must be reported before the hang-up. Network ports keep their current behaviour, because their protocol has to be read under the port's lock.

Today `serve()` asks poll for POLLIN only while the input queue has free space and no gathering is running. Once woken, it either ends the gathering or reads the device itself. So for the whole gathering time the terminal goes unread, and bytes sit in the kernel with no timestamp. Gathering was only meant to batch events. It ends up delaying the data as well.

The fix I want is to give a terminal port its own reader thread that fills the input queue without `mutex_`. The service thread then only notices what the reader wrote and no longer waits for POLLIN. Between gatherings it arms the reader so the next arrival wakes it at once. It polls the device only for POLLOUT, and passes -1 when there is nothing to write. I keep the old read path for network ports, because their socket bytes carry protocol state that needs the lock.

There are races to close. The reader can write between `noticeArrivalsLocked` and `arm()`, so when the queue's written count differs from `noticed_` and no gathering is running, I poll with a zero timeout. I do the same once the reader reports hang-up.

A hung-up terminal keeps returning POLLHUP. So poll's report of the end only sets a flag that stops further POLLOUT polling, which avoids a busy loop. The actual end is whatever the reader reports. When it does, I notice the remaining arrivals first, drop any gathering, and then call `hangUpLocked`, so earlier data is reported before the error.

Close has to stop the reader after the service thread joins. `read()` probably needs a check of its own for whether the queue is full.

Tests should pin down four things:
- bytes arriving during a gathering are timestamped as they come;
- data followed by a hang-up yields the data and then the error;
- pending output after POLLHUP does not spin;
- network ports behave as before.